Files that only need a localized error or label text currently have to include the whole app header. That header drags in App's version data, tag reading and other state. The localized texts should be reachable without pulling in the rest of App. This keeps dependencies light for batch, preview and platform code, while existing App::ltX callers keep working.

Today WatchedRun::whyNotFollowable includes app/app.h only to call App::ltErrorBackupInTheWay and App::ltErrorNewFileUntold. The same holds in tag reading, batch state, file dates, the tag list model, the toolbar and writable tags. Each pulls in App's whole header for two or three strings. The text functions are declared inside App by expanding text_catalogue.def with LT_TEXT. So the only way to reach them is through App itself.

I'm moving those declarations into a small AppTexts class in app_texts.h, and App will derive from it. That keeps App::ltX valid for windows that already use it, so I don't have to rewrite every caller. The catalogue definitions become AppTexts::name. The lookup key stays "App." plus the name, so translations are unaffected. I'll switch this file and the other text-only users to the new header and the AppTexts:: prefix. A build with the narrower includes is the main check. A test should confirm that the backup-in-the-way message still formats the backup file name, and that App::ltX and AppTexts::ltX return the same text.